The connection dialog offers only the serial ports the system lists. A port reached through a stable alias such as /dev/serial/by-id/... cannot be chosen. Users should be able to type any port path into the port field, with surrounding spaces ignored, and connect to it over serial. The typed path should not be added to the list of ports.

Today the port choice in ConnectDlg (control 1769) appears to be a fixed list filled from list_ports, so a device the system does not enumerate cannot be reached. I want the combo box to be editable so its line edit takes free text. The Connect button (1884) then yields a ConnectChoice with link kSerial, whose Target() is the trimmed text, and nothing typed is inserted as a new item. Trimming matters because stray spaces would make the name point at the wrong device. On the link side, SerialDevicePath has to treat a path from the root as given and put anything else under /dev, never relative to the working folder. SerialPort::Open should refuse a file that is not a terminal, since a typed path can name anything.

The test starts with a single listed port, ttyUSB0. It selects all the text in the field, types a by-id path padded with spaces, and tabs away. It then checks that the count stays at 1, that the link is serial, and that the target is the exact trimmed path.